Connections opened by Sock_Connect can stall small writes. The client sends one request and waits for one reply, and TCP holds back short segments, which adds needless delay to each exchange. Small requests should go out immediately so request/reply round trips stay fast.

Today Sock_Connect creates a non-blocking stream socket and connects it with the default TCP options. That leaves Nagle's algorithm on. When a request, or the TLS records that carry it, spans more than one small write, the kernel can hold the tail back until the earlier segment is acknowledged. The peer may itself be delaying that ACK, so each exchange can pick up a wait. For a one-request, one-reply protocol, coalescing gains nothing, so I set TCP_NODELAY on the fd right after socket() and before ConnectBy. I ignore setsockopt's result because a failure only costs latency, not correctness. I add the netinet/tcp.h include.

The test server needs matching changes. It sets TCP_NODELAY on each accepted socket. Its Serve loop also needs an optional completeness check: with writes no longer coalesced, a request can arrive split across reads. The loop keeps reading while the request is incomplete, using SSL_pending so it does not block on data already buffered. A test should pin down that a request sent in pieces is still recorded as one whole request.